The server's metrics keep their own list of reply strategies and strategy names, separate from the engine's record of where a reply came from. Every reply source lives in two places, and the counting call takes a loose strategy and a learned flag. The metrics should take the engine's own account of a reply's source and learning, so the two cannot drift apart.

Today Metrics::CountReply takes a Source, a bool learned and the duration. It indexes replies_, which is sized by kStrategies.size() from a separate strategy_names header. Text loops over kStrategies and labels each counter with StrategyName. The engine meanwhile has its own Source enum nested in ReplyExplanation. So the set of sources and their names sit in two lists that must be kept in step by hand. The engine now reports a plain ReplyOutcome with the source and whether it learned, whether or not an explanation was asked for. The source enum has moved out to a shared header, with a table of names. I'll have CountReply take that outcome directly and read source and learned from it. I'll also size replies_ by the shared source count, and have Text iterate the shared source table for both the label and the index.

Passing the outcome, and not the full explanation, keeps counting cheap: no sentence strings are built just to bump a counter. The label text must not change for scrapers. That depends on the shared names matching the old strategy names, which still needs a look. The callers of CountReply in the server have to pass the outcome from ComposeReply. A test should check that each source gets its own chatmind_replies_total line with the expected label and count, and that learned_pairs rises only when outcome.learned is set.